After a reply trickles in past its deadline, the socket transport reports the error but may leave the connection open. The late rest of that reply could then be taken as the answer to the next request. That request should fail instead, and the board should never see it.

Today the reply deadline already works: a board that sends one byte every 1.5 s gets QL_USB_COMMAND_ERROR for the header's reply, even though no single wait reaches the limit. What the transport does with the socket afterwards is probably the gap. If it stays open, the bytes still on their way sit in the stream and get read as the reply to whatever is sent next. This matters more now that the address search keeps probing after a board failure instead of stopping at the first one, so a request does follow a stalled one. I want the connection dropped at the deadline, and every later Send on that handle to fail until the handle is closed.

I prefer this to draining the leftover bytes, because there is no bound on how long the rest might take. I also prefer it to reconnecting behind the caller's back, because that would send a fresh request to a board still busy with the old reply. The test extends the trickling case. It sends a second request and expects QL_USB_COMMAND_ERROR again. It then calls IICClose, joins the server so its record is final, and checks that the server received exactly one request. That proves nothing of the second request reached the board.